The memory load exists to keep a fixed part of the allocated block busy while a test measures, but where the rewrites land depends on the platform's C library. On a 64-bit Linux build the random start is spread over the whole block, so a 512 MiB block at 10 % keeps faulting fresh pages in during measurement and skews results. The fill byte is also shared global state. The load should behave the same on every platform, with starts kept inside the first 32 KiB as the 32-bit Windows runtime gives, and with its state kept together.

Today `TouchMemory` takes a raw block, its size and a region length, clamps the length to the block, and picks a start with `MemoryRegionStart(std::rand(), …)`. It memsets that region with the global `memoryFillByte` and then increments it. `AllocateMemoryBlock` hands back a bare `new[]` pointer and reports the block size through an out parameter. The cause of the problem is `std::rand`. On the 32-bit Windows runtime its values never exceed 32767, so the start always falls in the first 32 KiB. A glibc `rand` has a far larger range, so the modulo spreads starts over the whole room left in the block and keeps touching pages that are not yet resident.

I plan to replace `std::rand` with a small generator of our own that reproduces the Windows runtime sequence: 41 first and never above 32767. That keeps the old Windows behaviour instead of inventing a new spread, and it makes runs repeatable. Seeding glibc differently would not help, because its range is the problem. I will also gather the block, its size, the region length, the fill byte and the generator into a `MemoryLoad` object. `Allocate` resets any old block, refuses zero and anything over half of `size_t`, and computes the region once from the percent. `MemoryRegionLength` already returns the whole block at 100 % or more, so the old clamp is no longer needed. `Touch` does nothing when there is no block. Callers of the old free functions and the global fill byte, including the engine and the tests, probably need updating.

The test should pin down the generator's first value of 41 and its maximum of 32767 over many draws. It should also check the region length for a 1 MiB block at 10 %, and that the fill byte wraps from 255 to 0.